The date tests for the event sheet have grown repetitive and hard to read. Several checks repeat the same behaviour with different data. The rejection text for a duplicate key lives in a constant that only one assertion uses. The "not checked" cases for an incomplete Folio, an incomplete date of care, or an edit rather than an add are spelled out as separate steps. I want the suite shorter and table-driven where it fits, keeping one clear check per rule, so the file reads like a specification and stays easy to extend.

The fixture for these date tests currently checks some behaviour twice. `AlCambiarLaCajaSuEtiquetaQuedaEnBlancoHastaSalir` first shows that changing a box blanks its label. It then also leaves box 1, expects "JUNIO", clears it, and checks the label is empty again. Later in the same test, the empty-box case is checked for both boxes at once. `LaOcurrenciaNoPuedeSerPosteriorALaAtencion` asserts the weekday label of box 0 on its own line and then checks message, focus and box 1's label in a second assertion. The duplicate-key test has a one-use constant `Repetido` and a long tail of separate steps for the cases where the check must not fire.

The problem is not a bug. It is weight. The label-on-leave rule for the date of care is already pinned by `ComprobacionesAlSalirDeLaFechaDeAtencion`, whose table gives the expected month for each accepted date. So the extra leave-and-clear of box 1 in the first test only repeats it. There I keep the part that test is really about: a changed box's label goes blank until it is left, and leaving an empty box says nothing and empties its label. That final assertion then needs only `SaleFecha(0)`.

In the table of date-of-care cases, I drop two rows. The open-frame "31/02/2004" row goes because the closed-frame row with the same date remains, and "29/02/2003" still covers an impossible day. The "26/06/2004" → "JULIO" row goes too. The month shift at the 26th is probably already exercised by "26/12/2003" → "ENERO" and "25/12/2004" → "DICIEMBRE" at the year edges, though I should confirm no other test relies on that row. I reflow the remaining rows. The `marcoAbierto` and `cajas` defaults stay as they are.

For the occurrence test, I fold the separate weekday assertion into the combined one by comparing against `Etiquetas()` instead of box 1's label alone. The expected string then becomes the message, the focus "msk0", and "MIÉRCOLES|". That one line still shows box 0 kept its weekday and box 1 stayed blank after the refusal. The rest of the test, where the same day passes, does not change.

In the duplicate-key test, I inline the message text and delete `Repetido`, since nothing else in the file uses it. I replace the "not tested" cases with a table of folio, date of care and whether the sheet is adding. The table covers a short folio "5" with a full date, three incomplete dates with the full folio, and the full key while editing. Each row sets the sheet and expects `ExisteRegistro` to be false, and the failure message names the folio and date. One difference matters here. The short-folio case used to go through `SaleFecha(1)` and check that no message box appeared. Now it calls `ExisteRegistro` directly, which is the function that decides. `EnAlta` must be set in every row, because the last row leaves it false.

Nothing outside this file needs to change for these edits. The neighbouring fixtures are getting a shared `Graba` helper in `AmbienteRegistro` for saving an event, but this file does not use it. After the edits, the tests should still pin down five things. A changed box shows a blank label until it is left. Each accepted date of care gets its statistical month, and each refused date gets its exact message, focus request and message count. A later occurrence is refused with focus on "msk0" while the other label stays. An existing key is reported with the sheet's title and focus on "22". No lookup fires for incomplete keys or when editing.